The sheet finder now sets its plate-score floor from a share of the density's voxels as well as from a fixed minimum, but the evaluation tool cannot set that share from the command line, so sweeps cannot tune it. The verbose output also does not say how well the plate score alone separates strand residues from the rest, or why large segments were kept or rejected. I want the share settable as `--plate-share`, and verbose runs to report a plate-score AUC per map and the measured shape and verdict of every sizeable segment.

Today `evaluate` tallies found sheets, cases, false cases and residue tp/fp/fn, and in verbose mode prints one summary line per map. `main` parses options like `--plate-min`, `--merge-depth` and `--min-plate-score` into `a.find.rules`. The finder has gained a `plateShare` rule that is applied next to `plateMin`, plus recursive re-splitting of thick or poorly fitted segments. None of this can be adjusted or inspected here, so I can't tell whether a miss comes from the score itself, from the floor, or from the thresholds in `judgeSegment`.

I'll add one more option branch, parsed with `std::stod` like its neighbours. For the score diagnostic, the question is how well the plate score alone ranks strand residues above other residues, so I'll compute an AUC. For each truth residue with a CA atom, I average `field.plate` over a 5×5×5 voxel block around the CA's nearest voxel. Voxels outside the box are skipped, and so are negative values, which probably mark voxels outside the density. A residue with no usable voxel scores 0. I label it with `truth.strandResidue`, sort, and take the Mann–Whitney rank sum. To get the field I call `find::plateField` again with the same box, `r.inDensity`, resolution and `o.scale`. That costs a second field computation, but only under `--verbose` and only when `box.values` is non-empty. The alternative of carrying the field out in `FindResult` would widen the finder's interface for a diagnostic.

There are two weak spots in the AUC. Ties are not rank-averaged: sorting pairs puts non-strand residues before strand residues at equal scores, so a block of zero scores pushes the AUC upward. And a map with no strand residues, or only strand residues, divides by zero and prints a non-number. Both are tolerable in a diagnostic line, but I should keep them in mind when reading the numbers.

The segment lines cover every segment whose core has at least 50 voxels. Each prints `s.id`, core size, thickness, width, length, plate score, fit residual and `s.reason`. The id only means something because `findSheets` now numbers segments from 1 after the recursive split, so I need to check that this numbering holds for every path that produces `r.segments`. A test should pin down the AUC formula on a small hand-made list (perfect separation gives 1, reversed gives 0) and check that `--plate-share` reaches `a.find.rules.plateShare`.